Two fill-rule tests build their triangle lists with the same nested loop, copied word for word: TrianglesSharingEdgesAndVerticesWriteEveryPixelOnce and TrianglesOfAPixelOrLessWriteEveryPixelOnce. The loop walks a grid of corner positions and emits two triangles per cell, alternating winding and diagonal, with every vertex adding one to the red channel. The copies can drift apart as more grid-based rasterisation tests are written. I want one shared piece of test code to produce these cell triangles from a corner grid. Both tests should draw exactly the same triangles as they do now.

Both tests fill two-dimensional arrays gx and gy with corner positions. They then loop i from 0 to nx-1 and j from 0 to ny-1 and build four vertices a, b, c, d at the cell's corners. Each vertex has z 0.5, rhw 1, and diffuse colour 0xFF010000. When (i + j) is odd they push a, b, d, a, d, c; otherwise a, c, b, b, c, d. So across the grid both diagonals and both windings appear. The blending set up by CountWrites probably adds the red channel, which lets each pixel's red value count how many times it was written. Nothing differs between the two copies apart from a comment, so the duplication is plain to see.

I'll pull this into a free function template above the first test, parameterised on the array extents X and Y and taking the arrays by const reference. It returns the vector that Triangles already accepts. Deducing the extents from the array types means callers can't pass a mismatched count. It also drops the dependence on the local nx and ny. One alternative is a RasterTest member that calls Triangles itself. Returning the vector is more flexible, though, because a later test could add more geometry or draw the cells separately.

The bounds need care. The old loops ran i < nx with indices up to i + 1, so the grid arrays are presumably (nx+1) by (ny+1) corners. With the extents taken from the array type, the loop has to run while i + 1 < X and j + 1 < Y, which yields the same X-1 by Y-1 cells. I'll write it as i + 1 < X rather than i < X - 1 so an unsigned zero extent can't wrap, although a zero-size array can't actually be declared. I'll use std::size_t for the indices to match the template parameters. The parity test (i + j) & 1 gives the same result on unsigned values, so the alternation pattern stays exactly the same. The vertex order within each triangle has to be kept as it is, since winding is part of what these tests exercise.

At each call site, the vector construction and the Triangles(v) call become Triangles(GridCells(gx, gy)). I still need to check that gx and gy are true float arrays in both tests and not decayed pointers or vectors; otherwise the template won't deduce the extents. The local `one` constant moves into the helper. I'll keep the note about both windings and diagonals in the helper's comment.

This change introduces no new behaviour to test. The evidence that it is correct will be that both existing tests still pass unchanged. They check every pixel inside the grid for a single write, and any change in cell count or triangle order would show up there as missing or double writes. If the bounds were off by one, one row or column of cells would go missing or be read past the end of the arrays, and the per-pixel count checks should fail.